The date-picker test code still carries a helper that forces a picker and its page or panel into view, and it seems nothing uses it any more. Dead test helpers mislead readers about how pickers are reached. It should go, and the surrounding code should read cleanly.

Today `odslonDate` walks from the `QDateEdit` up to the dialog and enables every widget on the way. It then calls `odslon` and, for the program-constants case, steps through each `QTabBar` whose parent is not a `QTabWidget`, setting indexes until the picker is visible. It returns that visibility. Before deleting it I need to search for callers. It is probably unused now that the date entries in `WpisyDaty` reach their pickers another way. If a caller still exists, removing the helper breaks the build.

The harder question is the stand-alone tab bar. If some dialog only shows its picker after switching a bare `QTabBar`, that logic must still live somewhere, perhaps in `odslon`, and this still needs a look. Keeping the helper "just in case" would only preserve untested code. I also add a blank line to separate `ustawDate` from `PozaZakresem`. A clean build and the existing date-entry tests passing, including the program-constants dialog, pin down that nothing relied on the helper.